Serve records restores by flipping one shared recorder's way to restore and back around each restore. That shared, mutable way is fragile: anything saved while it is flipped is mislabeled. Serve's own saves should always be recorded as by serve, and a history restore should always be recorded as by restore, without toggling shared state.

Right now the command line builds one RecordingFileSystem and calls setWay before running each command. runServe takes that same recorder both as its files and as the recorder it hands to Site. restoreSave then switches it to kRestore, runs runRestore, and switches it back to kServe. So the way a save is recorded in the history depends on when it happens. If anything saves while the way is flipped, the record is wrong. I want each recorder to have a fixed way. The command line will build one recorder per command. Serve will also get a second recorder, made over the unrecorded files, whose way is kRestore. runRestore gets that second recorder as its files. setWay goes away, and forwarding moves into ForwardingFileSystem.

In Site, I only rename the pointer from recording to restoring and reword the constructor comment to say it records the saves a restore makes. Pages keeps passing it through unchanged. The busy check still reads lastSaveFailure from the restoring recorder, and that is correct because the restore's save goes through it. A test should check that a page save during serve is recorded as serve, and that a restore from the history page is recorded as restore.